When a flash write is for an image that the approved card lists with a size and SHA-256, the region writer never checks it against that listing. Today the writer streams whatever the image file holds and then verifies the region by reading the file again from its start. If the file changes between the two passes, or was never the listed image, the region can end up holding unlisted bytes and still pass. For listed images, writing and verification should both be held to the card's size and hash. Images without a listing should keep working as they do now.

Right now RegionWriter::Write reads the image in chunks and writes each one to the region. It fails only when the image cannot be read, when it grows past `capacity_` (kDiskFull), or when the region write fails. Verify flushes, seeks the image back to 0 and compares the region's read-back against a second read of the file. So both checks trust the file, and the file can be swapped or changed under us. What the card approved is a specific size and SHA-256, and the check should be against that.

My plan is an optional ImageExpectation pointer, which defaults to null so existing callers are untouched. In Write, each chunk goes through `expectation_->Streamed` before it reaches the region. If the bytes would run past the listed size, that fails with kCrc and the chunk is never written. At end of stream, when count is 0, StreamMatches must hold, or Write fails with kCrc instead of returning a length. The capacity check stays ahead of the expectation check, so an oversize image still reports kDiskFull. Verify flushes first and then splits. With an expectation it takes a new path, CheckReadBackHash, which reads the region back chunk by chunk, feeds each chunk to the expectation, and requires ReadBackMatches. It never touches the image, which is the point: the region has to hold the listed bytes whatever the file holds now. A short read-back is kCrc and a negative one goes through ErrnoFailure. Without an expectation, the old comparison moves into CompareWithImage unchanged.

I could re-hash the file during verify instead, but that has the same weakness as the current comparison. Hashing what actually landed on the disk is the only check that says anything about the region. The header comments for the constructor, Write and Verify need updating. The driver side also has to build the expectation from the card approval and pass it down. That probably lives in ImageToWrite and WriteInPlace and still needs a look.

Tests should pin down several cases. A listed image with the right bytes writes and verifies. A file longer than its listing fails with kCrc, and the overflowing chunk is never written. A file of the right length but different content fails at end of stream. Corrupting the region after writing fails Verify even when the file matches. With no expectation, the old image comparison still applies.